Drawing a depth map is slow because every depth lookup reads its cell straight from the grid file, which costs one file read per cell. That happens millions of times over cells that sit close together. Lookups should cost far less while returning the same depths, including 0 for offsets outside the file.

Right now CSeaDepth2::LComputeDepth computes a byte offset with GridCellOffset and then does a pread of kCellBytes for every single cell. It treats a negative offset or a short read as "no depth" and returns 0. CSeaDepth does the same thing. A map needs huge numbers of neighbouring cells, so each one pays for a system call. The fix is to read the file in 4096-byte blocks and keep recent blocks in a direct-mapped cache class that both grids use, each with its own instance. Then a cell is a memcpy whenever its block is already held. I'm choosing a fixed slot array indexed by block modulo slot count over an LRU map, because it is simpler. The memory is allocated only on the first read.

Some edge cases need care. A negative offset must still fail. A read that would span two blocks falls back to a direct pread. A block at the end of the file that is only partly filled must reject cells past the bytes it actually holds. A failed read must leave the slot empty so the next call tries again. Close() in this file has to clear the cache, because Init can reopen a different edition. Tests should check that cached lookups give the same depths as before, that lookups past the end of the file return 0, and that the old blocks are not reused after the file is reopened.